The render command runs the whole job on the main thread and drives the message queue by hand between steps. A real host does not work that way: its message thread dispatches freely while the plug-in's GUI-side calls arrive on it. As a result the tool does not exercise the plug-in as a DAW would. Failure paths also leave the processor's resources unreleased. Renders should run under a normal message loop, with every processor and pedal call made on the message thread. Every exit, success or failure, should shut down in order without hanging. An unknown preset name should still be rejected up front.

Today `render` parses the options, starts JUCE, adds the simulated pedal, builds a `ThornvaleAudioProcessor` and prepares it, all on the main thread. It then moves through connection, calibration and rendering by calling `MessageLoop::pumpUntil` and `MessageLoop::pump`, which process queued messages only while the tool is waiting. Timers, the pedal's MIDI and asynchronous calls therefore get dispatched only inside those windows, and the tool's own reads of processor and pedal state happen between them. That is probably close to a host's behaviour, but it is not the same. A DAW's GUI thread runs a dispatch loop all the time and makes its calls into the plug-in from inside that loop.

My plan is to turn this around. The main thread becomes the message thread and calls `runDispatchLoop`. The job moves onto a `juce::Thread` of its own, which calls `stopDispatchLoop` when it finishes and passes its exit code back through an atomic. Each step that touches the processor or the pedal goes to the message thread through `callFunctionOnMessageThread`, wrapped in a small helper that returns the lambda's value and handles lambdas that return nothing. Waiting becomes a plain sleep on the job thread, and polling asks its condition on the message thread each time round. This keeps the job's steps in order, as they are now, while the loop dispatches continuously underneath.

The main hazard is deadlock. `callFunctionOnMessageThread` blocks the job thread until the message thread has run the call, so nothing on the message thread may ever wait for the job. Every call I send is short and self-contained, so that holds. The progress display reads `host->getProgress()` directly instead of through the message thread, which probably means it is safe to read from another thread; I need to check that it is.

Cleanup has to cover every early `return fail(...)`. Right now `releaseResources` runs only on the success path, and `PedalsRemover` handles only the pedal. I will hold the processor and the `HostThread` in `unique_ptr`s and give them one guard object whose destructor runs the shutdown in a fixed order. It first resets the host thread off the message thread, so audio stops before anything is torn down. Then, on the message thread, it calls `releaseResources` if a processor exists, destroys the processor, and removes the simulated pedals. The processor is built on the message thread too, so it is created and destroyed on the same thread.

The preset lookup currently needs a whole processor just to list the factory presets, and so it runs after JUCE and the pedal are already up. I will move it onto `PresetLibrary`, using `getFactoryPresets` and `firstFactoryProgram`, before `TemporaryHome` and the JUCE initialiser exist. An unknown name then fails before anything is started. I need to confirm that `PresetLibrary` is self-contained and exposes both members, and that `setCurrentProgram` numbers programs the same way. The parsed options travel to the job in a plain options struct. The output stays the same, except that the output peak and the written file are now handled off the message thread, since they only use local buffers.

A test should check four things. A normal render still prints the same report sections and writes the WAV file. An unknown preset is rejected with the list of factory presets and never initialises JUCE. A forced early failure, such as the pedal not being found, returns a non-zero code without hanging, which shows that both the dispatch loop and the cleanup finish. Running with message-thread assertions enabled in the processor and pedal code should raise none, which confirms that no call slipped past the helper.